Starting the engine currently costs tens of milliseconds and megabytes because the FFmpeg and libopenmpt decoders come in at start-up. The engine should start without them and load them only when the first stream is created, so start-up stays light.

Right now kCoreFileRules, the "wav,mp3,ogg" rule set, and its kCoreCodecs list are defined next to FileSource and OpenFileSource. Those rules describe what the core engine accepts, so code that runs before any stream exists probably reads them. Code in the FileSource translation unit probably ends up in the decoder side, and if so, touching those rules would pull libbassdecoders.so (and with it libavformat) in at init. I'll move both definitions, unchanged, into the file that locates and loads the decoder library (DecoderLibraryPath, LoadDecoders, Decoders). That keeps them on the core side, next to the lazy loading. This file then keeps only the source code and OpenFileSource, which still takes a FileRules reference. The declaration of kCoreFileRules in the header still needs a look, and so does the build, to be sure nothing else links the decoder library early.

The test should read /proc/self/maps. After BASS_Init, libbassdecoders.so, libavformat and libopenmpt must not be mapped. After BASS_StreamCreateFile on an ogg test file returns a handle, the decoder library and libavformat must be mapped. The stream is then freed and BASS_Free must succeed.